Tests cannot yet cover two launcher situations. First, a child that starts a worker and then exits on its own: that worker should end when the launcher sees the child end, not linger. Second, a launcher that is still running and holding the data-folder lock, which the uninstaller's test needs. The test child program needs a mode that leaves a worker behind and then exits, and its lock mode needs a way to keep holding the lock for a while.

The child program's "lock" mode takes the data-folder lock through lock_for_process_life, reports "acquired" or "held elsewhere", and returns right away. So it can only model a launcher that is already gone. I'll let it take an optional third argument, a time in milliseconds, and Sleep for that long after reporting. That way it stands for a running launcher holding the lock. Without the argument it behaves as it does today. The "grandchild" mode starts a sleeping grandchild and then waits to be ended, so it only covers children the launcher kills. Nothing covers a child that ends by itself.

For that I'm adding a mode that starts its own executable, found with GetModuleFileNameW, with the sleep command for 60000 ms. It uses a plain CreateProcessW with no inheritance and only CREATE_NO_WINDOW, the way a studio would start a worker, so the worker stays in whatever job the child is in. It closes both handles, prints the worker's process id, sleeps 300 ms so the id reaches the pipe, and exits with 7. It exits with 3 if the spawn fails. The distinct code lets the test tell a clean run from a failure. The worker sleeps far longer than any test waits, so if it ends, it was ended for us. The test should read the id, open the worker with SYNCHRONIZE before it can vanish, poll try_reap until the middle process reports exit code 7, and then expect the worker to finish within a short wait. That pins down that the child's nested job takes the worker down before its owner hears of the end.